Fact chips, along with the asset choice chips and a wallet's network chip, show text that comes from the server, and that text can be any length. Today each call site has to remember to treat that text as server-supplied. When one forgets, a long record value can overflow its column instead of being cut to fit. A fact chip should handle record text of any length by default.

Right now Chip::fact only sets the icon and makes the chip non-interactive. The long-text test row "chip with an icon" has to call setServerText(true) on the chip itself before adding it to the row. That opt-in belongs in the chip itself: a fact always shows a record's value, like a network or an asset minimum, so it should mark itself as server text in Chip::fact. The header comment should also say the text is cut to its column. Generic Chip, choice and status chips stay opt-in, because their labels are sometimes fixed strings like "Deposit". So I also opt in the asset selector chips and the wallet network chip, which carry server values.

In the test, I rename the row to "fact chip: an icon and a text" and add Chip::fact's result straight to the layout, with no manual setServerText call. That way the test checks that the factory alone produces a chip that paints long text within its 300-wide holder. Other existing fact call sites that still set it by hand probably become redundant and need a look.